The grid export written by WRTGRD does not always agree with the density that RHOPNT gives for the same point when called point after point. When a grid point has several symmetry equivalents on the map, for example in P 21 with a map covering y from 0 to 1/2, RHOPNT picks the one according to the operator that found the previous point. The export should give, for every grid point in file order, exactly the value RHOPNT returns, so the file matches what users see interactively.

RHOPNT keeps state between calls: when a point has more than one symmetry equivalent on the map, the operator that succeeded for the previous point is tried first. Since no stored map is exactly symmetric, two equivalents can hold slightly different values, so the answer depends on the search history. The grid export probably looks points up its own way, perhaps always from the first operator or with its own loop order, and so drifts from RHOPNT at boundary points such as y = 0 and y = 1/2 in P 21 when the map runs from 0 to 1/2 of the cell.

I want the export to follow the same search as RHOPNT, walking points in file order (x outermost, then y, then z) and carrying the remembered operator along, rather than trying to make the map symmetric or choosing a "best" equivalent. Either of those would give a different result from what users get point by point. Starting the export from a reset search state matters too, so whatever was looked up beforehand does not leak into the file. That state reset probably already exists as reset_rhopnt in the test support, but I need to check how the export code itself starts its search.

The test builds a P 21 map with mdiv 12, 10, 8 and steps 12, 6, 8, filled with an asymmetric function of the indices. It writes the grid and checks for the three header lines plus 12·10·8 values. Then it resets the search and replays RHOPNT over the fractional grid in the same i, j, k order, formatting each value as the file does and counting mismatches. The count must be zero.